The audio test file splits one subject, the resampling track, across two tests: one for resampling, upmixing and stopping at the end of damaged data, and one for ranges, seeking, pausing and volume. The other test files are being folded the same way, into one test per subject. The track should be covered by a single test with a name and a guard comment that say everything it checks. Every current check must stay, with the same values. The file's header comment should also become a short list of what the file covers.

Today the track has two tests. ResamplesUpmixesAndStopsWhereTheDataEnds builds a Track over a 22050 Hz mono Ramp that announces 22050 frames but holds only 19845. It mixes into a 2 × 88200 buffer and checks that the track stops at source frame 19845 with silence after output frame 35279. RangesSeekPauseAndVolume builds a second Track over a 1 s, 44100 Hz stereo Ramp and keeps a raw pointer so it can count seeks. It checks that bad play ranges and a volume of 1001 are refused, then plays 200–300 ms at volume 500 on a buffer pre-filled with 0.25. It checks pausing at 210 ms, the stop at 300 ms, seeking, and that restarting from 0 seeks the reader a second time.

I want these as one test, named ResamplesRangesSeeksPausesAndScales, because both exercise the same class and the other files are moving to one test per subject. I'll merge them directly rather than wrap shared setup in a fixture. The two halves share no setup beyond the output buffer, so a fixture would add more lines than it saves. The guard comment above the test has to list both halves' guarantees in its two lines: the resampling, positions in source frames, and the early end, then bad ranges and volumes, from/to, pause, volume, seeking and restart from 0.

In the merged body, the first track keeps the name t, so the second needs another name; I'll call it u. The first half already declares out with room for 88200 stereo frames, so I won't declare a second buffer. I'll reuse it and fill it with 0.25 before the half-volume check. The check depends on the track adding to what is already there, so the fill has to cover what the first half left behind. The buffer is twice the size it was in the second test, but every index the checks read is well inside it. The later fill to 0.0 before the 44100-frame mix still covers the whole range that mix writes. The check that output frame 3968 is non-zero and frame 3969 is silent reads the same frames as before.

The raw pointer to the second Ramp stays valid because u owns the reader for the rest of the test. The seeks count should still reach 2. Nothing the first track does touches that reader. The first track's state has no bearing on u, since they are separate objects.

I'll move the note that 1000 is full volume out of the old comment and into the message on the half-volume expectation, where it explains the 0.5 factor. I'll also note by u's declaration that it is 1 s of stereo at the device's rate. The file's header comment should shrink to a plain list: readers, the resampling track, the device's timing, and the Sound player's calls. The wording about a headless device and a recording device goes; those tests may be reshaped too, and that still needs a look.

The merged test should keep every assertion with its current numbers: stop at 19845 frames, silence from output frame 35280, refusals for (2000, none), (0, 1001) and (600, 500), and volume 1001 refused. It should also keep position 210 while paused, stop at 300 ms, a seek to 333 accepted and one to 1001 refused, and two seeks after the restart. The ASSERTs still stop the test early if play or setVolume fails. A failed ASSERT in the first half now stops the second half, which is an acceptable trade for one test per subject.